Two CLI test files each keep their own copy of the helper that runs lorvane-cli to completion and collects its exit code and output, plus their own port-argument helper. The copies have already drifted apart: one can feed stdin and hook the process, the other cannot. The tests should share a single helper so they stay consistent.

In this file, run_cli starts lorvane-cli from LORVANE_CLI and closes stdin at once. It then runs an event loop until the process finishes, so a module_peer can answer meanwhile, and kills the process after 30000 ms. It returns a cli_result holding the exit code (or -1), stdout and stderr. port_of builds "--port=" plus a URL. The other CLI test has a richer run_cli with optional stdin input and meanwhile/prepare callbacks, and it returns empty output when both channels were sent to files. It also has an identical port_of. I will move the richer version and port_of into a shared header, cli_process.h, and include it in both files instead of keeping local copies in the anonymous namespaces.

The main point to check is that this file's calls behave the same. The shared default input is an empty QByteArray, which still writes nothing and closes the write channel. That matches today's behaviour of closing stdin straight away. Every call here passes only arguments, so they should build unchanged. A test needs nothing new. The ser2net tests should pass as they do now, which confirms the shared helper keeps the same exit codes and output.